When the contents panel is docked, the main window grows to the left by the panel's width so the page area keeps its size. Near the left edge of the screen this pushes the window partly off screen. The saved window bounds are then wrong too, because the code always assumes a full panel width was added. Docking should grow the window to the left only as far as the available screen area allows, and the right edge should stay put. Undocking should give back exactly the width that was taken, and the bounds saved on close should leave out exactly that width.

Today TForm1 tracks docking with only a yes/no flag, widenedForToc_. Every place that undoes the widening assumes it was a full ContentsPanel::panelWidth(). Going into full screen adds the full panel width back to the left edge. Coming out of full screen takes it off again without checking the screen. closeBounds reports panelWidth() as tocWidth. The docking path, probably in keepPageAreaWhileDocking, widens by the same fixed amount. So a window whose client area starts within a panel's width of the screen's left edge ends up past that edge, and the stored bounds and any later undock are then off.

The fix is to replace the flag with tocWidening_, the number of pixels actually added, plus a helper, widenLeftWithinScreen(left, wanted). The helper returns the wanted width, capped so that the frame's left edge stays at or right of the available geometry's left. Every consumer then uses the real amount. Full screen adds tocWidening_ to the saved left edge. Leaving full screen recomputes it with the helper, or sets it to zero when the panel is not docked and visible. closeBounds passes tocWidening_ > 0 and reports tocWidening_ as tocWidth. The docking and undocking code also needs to store and reuse this value. Just clamping the geometry after widening would lose track of how much to give back.

In the layout test, the existing case that opens at x = 40 has to move to 520 so the full panel fits. The stored-bounds test gets two data rows: 520 for plenty of room and 100 for near the edge. The expected growth is the minimum of the panel width and left minus the frame margin minus the screen's left. The test checks that the left edge moves by that amount and the right edge stays the same. Undocking must restore the exact original geometry, and docking again must repeat the same growth. After close, the stored bounds must still equal the original rectangle.